The magnet balance misbehaves when a broken scene file gives it extreme numbers. If the "values" weights or the knob's lower and upper bounds sit at or near int's ends, the knob's span and the ball's position overflow, so the indicators can jump to nonsense or the behaviour becomes undefined. The balance should instead count these cases correctly. It should hold a position that goes past int at int's nearest end, write one log line when that happens, and show the indicators sensibly. Tests should pin this down for weights above int, weights below int, and knob bounds at int's two ends.

Today `KnobSpan` returns `mUpperBound - mLowerBound` as an int. With a lower bound of -2147483648 and an upper bound of 2147483647 that subtraction overflows. `ComputePosition` then starts from `static_cast<int>(knob * mValues[3])` and adds three more int casts of weight times magnet value. A float product beyond int turns into an undefined conversion, and the running int sum can overflow even when each term fits. Two magnets at full weight of 2147483647 are enough to do it.

I'll compute the span in 64 bits so it keeps its true value of 2^32 - 1. Each term goes through a small helper that clamps the product, as a double, into int's range and truncates toward zero. A NaN product counts as 0. The sum is kept in int64_t and is exact, because four int-sized terms cannot overflow it. Only at the end do I hold the result at INT_MIN or INT_MAX. I prefer this to clamping the running sum after each addition: clamping part way would lose terms that might bring the sum back into range. In `Compute`, a position at either end writes "balance %s: position beyond int held at %d" once, guarded by a new `mReportedHeldPosition` flag, so repeated recomputation doesn't flood the log. The header probably needs that member.

The edge cases set the expectations. When the position is held at INT_MAX with a full scale of 2147483647, the right indicator should read 1.0. When it is held at INT_MIN against a scale of 1000 it is off the scale, so I expect the indicators to stay where the first showing left them: 0 on the right, since both magnets start at 0. I should confirm that `Compute` really leaves them in place for an off-scale value. With the knob at 0 degrees and bounds at int's ends, the knob factor is 1, so a weight of 40 out of 100 gives 0.4.

The test builds each case, shows the balance, sets magnets 0 and 1 to 1.0, presses and releases, and advances the animation. It then checks both indicators, with left equal to 1 minus right. It also counts the log lines containing the message before and after the case and expects exactly one new line, even though the position is computed more than once. Counting lines needs `std::count_if`, so the test file needs `<algorithm>`.